The preference pane tests are unreliable and incomplete. The D-Bus notification listener waits a fixed, short time before reporting which "Preferences Changed" broadcasts it saw. On a slow or busy machine the broadcast expected after a full save can arrive late, and the test fails for no real reason. The broken-layout test also never checks what happens when the version field is missing from the layout, and it finds the full save's calls in a fragile way. I want the tests to stay stable under load and to cover that missing-field case.

Today `NotificationListener::settled()` sleeps for a fixed 300 ms and then returns whatever `m_seen` holds. Tests that expect silence are fine with that. `ClosingAnyWindowRunsTheFullSaveOnce` is not: it expects exactly one "Preferences Changed / com.brightfold.preference.Quorvell" broadcast after a save, and on a loaded machine 300 ms may not be enough for the bus to deliver it. The result is a spurious failure. Raising the fixed sleep would only make every call slower, including the many calls that expect nothing at all.

So I'll have callers say how many broadcasts they expect. `settled(int expected)` polls in 20 ms steps until `m_seen` reaches that count or 5000 ms have gone by. It then waits a further 250 ms so that an unexpected extra broadcast still has a chance to show up and fail the equality check. When `expected` is 0 the loop ends at once and only the trailing wait applies. The silent tests therefore keep roughly their present cost while still catching a stray announcement. The save test passes `c.saves ? 1 : 0`, and the two click tests pass 0.

In `ABrokenLayoutIsLoggedAndNeverCrashes`, each case is built from a `std::function<void(QDir)>` lambda that writes the altered layout. Those lambdas call `ASSERT_TRUE`, and in gtest a failed assertion inside a lambda only returns from the lambda, not from the test, so the test would carry on after a failed open. The two "missing widget" lambdas are also near copies of each other. I'll describe each case with data instead: what happens to the resources directory (changed layout, garbage, no layout file, or no directory at all), plus the object name to take out of the layout. The file writing then happens once, in the test body, where `ASSERT_TRUE` really stops the test. A renamed widget always becomes `name="other"`. With the table in this form, adding the case I actually need is a single row: `m_versionInfoField` missing. It should be logged by name, and the full save should still store 25 keys.

The second weakness is how the full save's calls are separated from the later group-button clicks. At present the code slices `recorder.calls` up to and including the first "post". That depends on a post being recorded. If there is none, `indexOf` returns -1 and the slice comes out empty, which turns into a confusing count mismatch rather than a clear failure. It is simpler and more honest to copy `recorder.calls` right after `window()->close()` and before `includeAllTopButtonClicked()` and `includeNoneBottomButtonClicked()`. The snapshot then holds exactly what the close triggered. The existing checks stay as they are: the store count equals `storedKeys`, and there are two "sync" entries in those calls.

For edge cases, the "no resources" case has to keep passing an empty override path, while every other case points at the temporary directory, including the one with no layout file, where the directory exists but is empty. The garbage case writes a truncated `<ui>` fragment, and the logged text must mention "Preferences.ui". I should check that the pane code really logs the missing version field by its object name and still stores 25 keys. If it does not yet, that is probably a change needed in the pane itself.

What the tests should pin down: each broken layout is logged with the right name and never crashes. The full save stores the expected number of keys and syncs twice. Clicks never announce. A closing save announces exactly once, however slowly the bus delivers it.